A turned EAN-13 only half works. Turned by none or by one quarter, every printer language puts it in its box and the barcode reads back. Upside down or turned three quarters, it is drawn, but the check that it stands where the design put it is skipped, so nothing confirms it. A shop that turns a barcode in its design should get the same placement in PPLA, PPLB and ZPL II at all four turns. Separately, nothing pins down which element each self-check finding names, or the exact wording the user reads.

Today the test that turns a text and an EAN-13 through four quarters only puts the barcode in the design when the turn is below 2. For turns 2 and 3 it skips the barcode checks with a `continue`. The comment over the test gives the reason: the renderer does not read back an EAN-13 turned upside down or by three quarters, though it draws it. The box check allows 16 dots, about 2 mm at 203 dpi, because the EAN's digits stand outside the bars.

I think the cause is in how ZPL II places a turned EAN-13 or UPC-A. It anchors the whole symbol, leading digit included, by its corner. Upside down or at three quarters, that digit comes before the bars, so the bars shift by its width compared with the other languages. The barcode probably lands outside its box, and that is likely why it does not read back. The fix belongs in `DesenhoEtiqueta::Barras`. For ZPL II only, with digits shown and an EAN-13 or UPC-A, it moves the origin back by the digit's width, taken as 8 modules converted to the driver's units. At `or180` that moves `horizontal`, and at `or270` it moves `vertical`. I would rather correct the placement there than give the test a looser box for those turns, because a looser box hides the shift instead of fixing it.

With that in place, the test puts both the text and the barcode in the design at every turn. It drops the `continue` and keeps the single-barcode assertion and the box check for all four turns. The leading digit still stands outside the bars in every language, so I raise the allowance to 20 dots, about 2.5 mm. I also rewrite the comment to say that a text and an EAN-13 are turned by each quarter. It runs for each language through `ModeloPorLinguagem`, so the same expectation holds in PPLA, PPLB and ZPL II.

The other gap is the self-check itself. `ConferirModelo` returns findings with an `elemento` index and a `mensagem`, and nothing pins either one. I add a table-driven test on the first built-in design. In it, element 0 is the description and element 1 is the barcode. The cases are: moving the barcode up onto the description, pushing it past the label's edge, shrinking the text to 1.5 mm, and switching the barcode to QR Code, which this version does not print. Each case checks that the first finding names the right element and carries the exact Portuguese text, such as "Descrição: letra de 1,5 mm, menor que 2,0 mm."

The decimal comma depends on the locale. The test therefore sets the default locale to Portuguese (Brazil) and restores the previous one at the end. These cases run against ZPL II. I also cover one finding that only the printed label reveals: a Code 128 of the description field on the first design is too narrow to read in PPLA. That test only asks that some finding names element 1, since I do not want to tie it to the wording.

Elsewhere, the shop-designs test also checks that the job preview for a shop design yields its pages with no findings in every language. The `layout` comment notes that an index past the built-in designs selects the shop's `desenho`. The test files need `QLocale`, `<algorithm>` and `<functional>` for the new test.